A window that keeps itself above the others, such as the alarm window or a help window opened over it, can sit above a modal dialog like Startup Options and still be blocked by it, so its Ok and keys never reach it. When its owner closes, it also loses its place above the windows it belonged to. Such windows should always take the user's input and keep their stacking when their owner goes away.

Today SetOwner makes a top-level window transient for OwnerWindow(opener), and the header explains that a modal window blocks the windows it belongs to. The keyboard keeper hands the keyboard on to the modal window whenever a blocked window takes it. So if Startup Options is open and blocks the viewer, a stays-on-top window that belongs to the viewer is blocked too. Escape and its buttons go to the dialog under it, and the user cannot answer it. Separately, when the owner closes, nothing relinks its transients, so help opened from Startup Options over the alarm window loses its link to the alarm window.

In the header I only need to state the rules and leave the work to the implementation. While a modal window would block the intended owner, the stay-on-top window belongs to the newest modal window instead, since a modal window never blocks its own windows. A modal window opened over this one is an exception and must not be taken as the owner. When the owner goes off the screen, each transient is relinked to the nearest window still shown along the owner chain. That relinking waits until the closing is done, when the remaining modal windows are known. Tests should pin down that the window answers keys while Startup Options is open, and that help stays above the alarm window once Startup Options closes.